When an exception escapes an event handler anywhere in the GUI, it is not routed into the main window's error report, so the program may stop or fail silently. Any such error should be logged through the window's usual error report, with the message, module "Application" and the error's type name, and the program should keep running.

Today the test harness builds a plain QApplication, and I should check how the real application object handles exceptions thrown out of event handlers. What I need is for every escaping std::exception to be caught once, centrally, and passed to a handler that can be set. In the program the handler is the main window's ApplicationEvents1Exception, which reports through addError with the module "Application" and the type name as the function. The natural place to catch is TApplication's notify override, not try/catch blocks around each handler. Wrapping each handler would miss events that nobody anticipated.

The shared test fixture now has to build a TApplication so the tests go through the real dispatch path. The test sets the handler, sends a QEvent::User to a widget whose event() throws FileCreateError, and checks the three logged strings exactly. It also has to reset the handler afterwards, so later tests are not left holding a dangling window capture. The expected function string "FileCreateError" probably means the type name is derived from the exception class; the exact mechanism for that still needs a look.